Exporting a picture to a drawing program or a word processor is only possible in metafile mode today. There, the save dialog offers "Corel Draw (*.cdr)" and "MS Word (*.doc)", but the exports actually produce OpenDocument files, so the offered extensions are wrong. In raster mode these exports are not offered at all. The save dialog should offer an OpenDocument drawing (.odg) and an OpenDocument text (.odt) in both picture modes. Existing filter positions that callers and stored settings rely on must stay where they are.

In ExportPicture, metafile mode switches on the filter index. Case 2 checks the name against "cdr", sets es.CdrFileName and calls runCdrExport. Case 3 checks against "doc", sets OfficeApp to "Word" and WordFileName, and calls runWordExport. In raster mode only indices 1 to 4 map to bmp, jpg, gif and png, and any other index returns without doing anything. So raster users have no way to reach the shape exports, and metafile users are pushed toward extensions that don't match what gets written.

The numbering matters because the 1-based filter index may be kept by callers and stored settings. I won't reorder anything. In metafile mode the shape exports keep positions 2 and 3. In raster mode they are appended after the four picture types as 5 and 6. The two filter strings in the header change to match. The per-mode logic is otherwise identical, so I'll move it into one helper that takes a "text" flag and picks "odt" or "odg" for checkSaveFileName. That keeps the metafile switch cases and the new raster branch from drifting apart. The raster branch has to run before the existing 1–4 range check, or it would return early.

For tests, I'll replace the Corel/Word test with a loop over both modes: (PicMode 1, filters 2 and 3) and (PicMode 0, filters 5 and 6). Each pass should check that CdrFileName and WordFileName end in .odg and .odt, that OfficeApp is "Word", that the host log has the cdr and word entries, and that no bitmap setup dialog was opened.